The program has two separate routines for turning its wide text into UTF-8, and they disagree. One writes '?' for a lone surrogate and reports the loss. The other writes U+FFFD and reports nothing. Files, paths, window-system text and printed text should all go through one conversion. A lone surrogate must be detectable, so a file written from such text can log it and a path containing one can be refused.

Right now encodeUtf8 writes '?' for a lone surrogate and sets *lost when the caller passes a pointer. Separately, str::toUtf8 turns lone surrogates into U+FFFD and gives the caller no way to know anything was dropped. Any caller that went through toUtf8 silently mangled text that cannot be represented. That matters for paths, because a substituted name could point at the wrong file. I'd rather drop toUtf8 than reconcile the two, so encodeUtf8 becomes the single route. Its comment should say it is the one conversion, and it should say why '?' plus *lost is useful: writers can log the loss and path code can refuse the path.

Every former toUtf8 caller has to be moved to encodeUtf8. Each one probably needs a look to decide whether to pass lost. Callers that print or send text to the window system will now see '?' where they used to get U+FFFD. Tests should pin down a lone high surrogate, a lone low surrogate, and a valid pair: both lone cases give '?' with lost set, and the pair encodes cleanly with lost left clear. The tests should also check that decodeUtf8 still maps each maximal invalid subsequence to exactly one U+FFFD.